The gallery editor shows only its custom views. It lacks any of the toolkit's standard controls (knob, fader, menu, text edit and so on). So nothing exercises them in a real editor, and the host tests cannot drive them. I want one of every control placed below the views. Each control should be wired to its own plug-in parameter, so that drags, menu choices and edits are stored as edit gestures, and host automation updates them.

Right now open() builds the frame and adds the GalleryView objects. parameterChanged only pushes values into those views, and viewChanged stores clicks. The toolkit controls report through the ControlListener interface, which the editor does not implement. So even if I placed controls on the frame, their changes would go nowhere. I'll keep the control set in a separate GalleryControls member rather than growing the views array. Its build runs after the views are added to the frame. GalleryEditor becomes a ControlListener and forwards controlChanged to it, then calls markForRefresh.

The edge cases are about lifetime and sync. close() deletes the frame and the controls with it, so controls.forget() must drop its pointers there. parameterChanged should also forward the new value to the controls. The new parameters sit after the existing ones and should stay at 0 for plain clicks. The parent windows need to be taller to fit the controls. Tests should drag the knob and fader and check the stored value, and that exactly one begin/end edit pair brackets the automation. They should also pick a menu item by keyboard and do one text edit.